The variants command only knows the thirteen built-in colour ramps. It takes --from as a built-in index, caption or key, writes one file per other built-in ramp, and names each file after that ramp's built-in key. People who work with a different palette layout cannot use variants at all. The recolour command is gaining support for a ramp layout file, and variants should accept the same one. Once a layout file is given, --from, the variant files, the sheet tiles and the file-name keys should all follow that layout's ramps instead of the built-in set.

Right now variants is tied to the built-in ramp table. `VariantName` builds `<stem>-<key>.<ext>` by indexing `kRampColours` directly. `SheetClash` loops up to `kRampCount` and is passed the `from` index as its own argument. The `--from` option has a check lambda that calls `ParseRampColour`. Then `RunVariants` parses `options.from` a second time, keeps the tiles in a `std::array<TBitmap, kRampCount>`, and loops over `kRampCount` to produce the variants. Every one of these places assumes the thirteen fixed ramps.

The recolour side is moving to a `TRampLayout` carried in `RampOptions`. `RecolourFile` now needs the ramps as an argument, `ParseRampColour` no longer exists, and colours get resolved with `layout.Find`. The shared helpers are `AddRampOptions`, `LoadRampOptions` and `RequireColour`. I'll bring variants onto the same path. `VariantsOptions` gets a `ramps` member and a `fromIndex`. The command registers `--ramps` through `AddRampOptions`, and every count and key comes from `options.ramps.layout`.

Ordering is the part that matters. The `--from` check lambda runs while CLI11 is still parsing, possibly before `--ramps` has been read and before the layout has loaded. It could only ever validate against the built-in set, and that would reject captions or keys that exist only in a custom layout. So I'll drop the check. In the subcommand callback I'll call `LoadRampOptions` first and then `RequireColour` for `--from`. The index is resolved once and stored in `fromIndex`, so `RunVariants` doesn't parse it again. `RequireColour` throws a `CLI::ValidationError` naming `--from`, and the message lists the layout's count and keys, so users still get a clear complaint. The lut command, by contrast, keeps using the built-in layout, because its LUT height is built-in only. I'm leaving it alone.

`SheetClash` has to run after the layout is loaded, because the variant names it compares against now depend on that layout. That works in the callback, since the load happens before the sheet check. I'll have `VariantName` and `SheetClash` take the whole options struct, so they read `dir`, `input`, the layout and `fromIndex` themselves instead of receiving them piece by piece. The tiles become a `std::vector<TBitmap>` sized to the layout's count, because that count is no longer a compile-time constant. The `#include <array>` is replaced by `<vector>`, and `recolour/ramp.h` can go. Whatever the sheet composer does with the tile count, and whatever columns setting it uses, probably needs a look too, since the number of tiles can now differ from thirteen.

There are edge cases to consider. Keys from a layout file become part of file names, so a key with unusual characters ends up in the path as written. I'm not sanitising that here. A layout with a single ramp writes no variants and only the original tile. A caption that contains ':' doesn't matter here, because `--from` is a single name and not a FROM:TO pair.

Tests should cover several things. With no `--ramps`, the output should be the same file names and files as before. With a custom layout, `--from` should accept that layout's key, caption and index, and the output should contain one file per other ramp, named by the layout keys. An unknown `--from` should fail with the layout-aware message. The sheet clash check should catch a sheet path equal to a variant name that comes from the custom layout.